Checking a zip archive for damage currently means reading each member whole into memory, one after another. Members can be up to 80 MiB, the check cannot be stopped once started, and it reports only the name of the failing member, not whether it was damaged or simply too big. Opening an archive also looks at the path once and then opens it again by name, so something else put at that path in between may be the thing actually read. I want the check to keep memory low, to be stoppable part way, and to say what is wrong in words fit for a message. An archive, once opened, should stay the file that was opened.

Today the constructor calls stat on the path, requires S_ISREG, takes st_size as archiveByteCount, and later hands the same path to unzOpen64. Those are two separate lookups of one name. If the file is renamed or replaced between them, the size check and the regular-file check applied to one thing while minizip opens another, which could be a pipe or a much larger archive. The fix is to open once and use that one open file for both the checks and the reading.

To do that I'll use RegularFile. I expect it to open the path only when the path is a regular file, report that file's size, and give up its FILE* through releaseStream. minizip opens files by name through the zopen64_file hook in a zlib_filefunc64_def. So I fill in the standard fopen functions, replace that hook with one that just returns the opaque pointer, and pass the stream I already hold as the opaque value to unzOpen2_64. The name passed in then goes unused, since the hook ignores it. Ownership needs care. After this call minizip should close the stream both when unzClose runs and when opening fails, so I must not fclose it myself. I still want to confirm that failure path inside minizip rather than assume it. The header comment needs to say that anything but a regular file leaves no handle, and that the archive read stays the one that was opened.

firstUnreadableMember first collected names, then called read() on each, then deleted the result. That holds every member whole in memory. It also folds "too large" and "damaged" into the same null result, and it cannot be interrupted, which matters because the check is meant to run on the side while the program keeps going. I'll replace it with checkMembers. It walks the directory once and refuses early when uncompressed_size is over sizeLimit(), using sizeBeyond so the wording matches the other refusals. It applies plausibleSize, then inflates in 64 KiB pieces into one reused buffer, so nothing is held whole. It calls keepGoing between pieces and, if told to stop, closes the current member and returns false with an empty problem. A member passes only if every byte of uncompressed_size arrives and unzCloseCurrentFile returns UNZ_OK, since that close is where the CRC mismatch shows up. This applies the same tests read applies, without going through read.

Edge cases. Entries with an empty name or a trailing slash are folder entries and are skipped. If reading the directory fails, the problem is "has a damaged directory". A read returning zero or less ends the loop, and the shortfall in bytes marks the member damaged. For an archive with no handle the method returns true with problem cleared, because the refusal for that case belongs to refusal(). problem is cleared at entry, so a stale value never survives a pass.

The messages are written to follow the archive's quoted name, such as "has a damaged member, \"payload.bin\"". The caller composes the full sentence. Whatever runs the check in the background has to be built on this, and the file watcher should probably settle when a non-regular file is created at a watched name, since no close event will follow.

Tests should pin these down. A good archive returns true and overwrites a preset problem with "". Each broken variant produces the exact text: "4096.0 MiB" and "600 MiB" for the size-huge and size-large faults, "83886081 bytes, more than the 80 MiB allowed" for the over-limit member, and "has a damaged member" for the rest. Reading other members still works after a failed check.